With --baud auto, camhost probes every usual rate for the answer its control method expects before it tries the other kind. A GenCP camera listening at an earlier rate may be found at a later rate, or reported as a text camera. Probing should instead try both kinds of answer at each rate, in order. It should report what the camera speaks there, and it should not then suggest trying another --baud when auto already did that.

Today AnsweringRate walks the usual rates asking only the kind the control method wants (GenCP or a help request). Only after every rate fails, and only under GenCP, does it walk them again asking for text, then give the text-camera hint through SayNoGenCP. So a camera's true rate can be passed over, and the failure message names just one kind. I'll put the two kinds inside the rate loop: the wanted kind first, then the other. Under GenCP, a text answer at a rate gives SayNoGenCP and no rate. Otherwise the first answer wins. That includes a GenCP answer when text was wanted, since its image path and port work at that rate. The final message becomes "answered neither GenCP nor a help request".

SayOtherRate's advice to rerun with --baud auto or 9600 is pointless after auto probing, which already said what answered. So Session needs a BaudAuto check that accepts both "--baud auto" and "--baud=auto" and stops scanning at "--". A test should pin down the per-rate order, the GenCP-to-text hint, and the silenced advice under auto. I'll update the header comments to match.